When the user comes back briefly and goes idle again while the previous screen saver is still retiring, the idle watcher starts nothing. It logs that no saver is started, and the screen stays without a saver for the whole new idle period. The watcher should start the next saver as soon as the retiring one ends, unless the user has come back before then. It must still run only one saver at a time.

Today onIdle stops userBackTimer_, and if saverRunning() still reports the old process alive it logs "none is started" and returns. Nothing later picks up that idle state, so a saver that retires slowly after a short return swallows the next idle period. The code already tracks the saver through onSaverFinished, so the natural fix is to remember "idle arrived while running" in a bool member. When the saver finishes, that flag starts the next one. Polling or retrying on a timer would be worse, and starting a second process would break the one-at-a-time rule. I move the process setup out of onIdle into a startSaver helper so both paths share it. onActive clears the flag, because a return before the saver ends cancels the pending start. onIdle clears it when it starts a saver directly.

The test should first check that the second start happens only after the first saver ended. Started reaches 2 while ended is 1, and the saver is a sleep 0.5. Then idle followed by back before the saver ends should leave started at 2 after both savers have ended.